When database work is stuck holding the shared data lock, there is no way to tell which statement is responsible. This covers the database switch, large reads, plain SQL execution, password-checked execution and delta application. Each of these should record what it is currently running, so that a hung or slow lock can be traced to a specific SQL text or database switch.

All database access runs inside DataLock::run. UseDatabase switches through SharedConnection::useDatabase. GetLargeDataLocal, execSql and ExecCnLocal then build a QSqlQuery on SharedConnection::database() and run cmdStr. ApplyDelta goes through runInTransaction, which calls runStatement for each DeltaStatement. When the lock is held too long, nothing says what the holder is doing. I will call DataLock::setActivity right before each piece of work: "Use " plus the database name before the switch, cmdStr before each query, and statement.sql in runStatement. That last spot catches every statement of a delta, not only the outer ApplyDelta call. DataLock::setActivity probably needs adding or checking, and so does whatever reports it on a timeout.

One edge case is ordering. UseDatabase runs first and sets "Use …", then the caller overwrites it with cmdStr, so the latest step wins. That seems right. In ExecCnLocal I set it after passwordMatches, so a rejected call never gets recorded. Whether the activity is cleared when the lock is released still needs a look. A test should pin that after execSql or a delta run, the recorded activity matches the last SQL executed.